When the hours computation meets an employee it cannot finish, that employee's earlier work is lost. If another operator holds one of the employee's punches, the run skips the employee but has already erased the hour rows and punch marks that earlier runs wrote. A failed write to the hours archive can likewise leave the rows the run meant to replace deleted. The employee should be left exactly as before the run: the same rows, the same marks, and the pending date still recorded. Until the next run succeeds, the operator should see the last valid hours, not an empty day.

Today the run clears an employee's marks and removes their hour rows before it knows whether it can compute that employee at all. The test for a punch held by BIANCHI says so: the employee is left with "punches unprocessed, no rows". Only the other employee's row remains, and the marks read "___XX". The test starts with no rows for the skipped employee, so the loss never shows up in it. The failed-write test only compares marks with their earlier state. It never looks at rows, so a run that dies partway can leave the replaced rows missing without any assertion catching it.

The root cause is ordering. Deleting old rows and resetting marks come before the step that can refuse: taking the employee's punch locks, or the writes themselves. I want the run to take all of an employee's punch locks first, and keep track of which locks it took itself so it can release exactly those on the way out. Only once every lock is held should it replace that employee's rows and marks. If any lock is refused, the run releases what it took and does nothing else to that employee. Rows and marks should also be written as one unit per employee, so whatever is already settled stays settled if a later write fails. Undoing a deletion after the fact would be the other route, but restoring rows that are already gone is fragile. Not deleting until the employee is known to be computable is simpler and can't half-fail.

There are edge cases. A locked employee who already has several rows keeps all of them, including the one with a job order. The punches a previous run marked stay marked. The held punch stays unmarked. The pending date must stay, and the run still has to warn once and keep its lock row. For failed writes, the count of writes the run makes to rovu changes. That means the failure points the test injects need to be picked again: I expect first and second rovu writes to cover the distinct cases, together with the first and second mopers writes.

I'll extend the held-punch test so it starts with two rows for the skipped employee, one with an empty job order at 4:00 and one with job order 1234 at 1:00. Both must still be there after the run, next to the computed row for VERDI ANNA, and the marks must read "XX_XX". The failed-write test should record the rows before each case and require them unchanged after the failure, alongside the existing marks check. It should also still show that the next run, with space back, computes the day in full.

The comment above the held-punch test needs rewording to match the new behaviour, and the case table in the failed-write test changes with the new write counts.